The scripted test server can only write a fixed reply and then continue, close or hang. It cannot play a server that drips its answer slowly or never finishes it. Without that, the client's limits on a whole answer and on endless bodies cannot be tested.

Today a Reply carries a byte string and an After choice, and the connection loop writes the bytes in one go. A slow or endless body would need a huge string, and it still could not have gaps in time. The client is gaining a total answer timeout and caps on interim answers and body lines. A drip of bytes, each arriving within the per-read receive timeout, is exactly what the total timeout must catch, so the server needs to produce one. I am adding an optional stream callback on Reply that runs on the connection's thread after `bytes` goes out. I prefer a callback to a list of timed pieces because an endless reply cannot be a finite list. It gets Send and Pause. The header needs <chrono> for the Pause argument.

Send must report false once the write fails or the server stops, and stay false after that. Pause must poll the stop flag in small steps, so shutting the server down never waits out a long sleep. If the client went away, the loop should drop the connection rather than act on `after`. Tests should pin down three things: a trickled body that beats the receive timeout but fails the answer timeout, an endless size line that is refused at the body-line limit, and a server stop during Pause that returns promptly.